Text drawn through ImGui cannot show characters past U+FFFF, such as emoji. They come out as the replacement mark and get measured as the mark, so labels like "deploy 🚀 done" look broken. Board paragraphs, and other interface text, should draw and measure these characters like any other glyph.

In the board text layout, advance_of indexes IndexAdvanceX directly with the char32_t. Anything past the table falls back to FallbackAdvanceX, so astral characters are measured wrong. The draw loop also calls GlyphCache::want for each piece before AddText. The glyph cache treated everything above 0xFFFF as "astral", kept those glyphs apart from the ImGui font, and ImGui's own text drew them as U+FFFD. The cache is moving to mapping such characters onto 16-bit ImGui slots, through gui::imgui_char in glyph_slots.h. So I route the advance lookup through imgui_char, and the width then matches what AddText draws. When no slot is left, imgui_char probably returns U+FFFD, and the mark's own advance is then used.

The explicit want call in draw should go. The doors question drops its want call too, which suggests ImGui's text path now asks for missing glyphs by itself. I still need to check that before I rely on it. Otherwise the first frame would never request them. A test should check that the emoji is drawn from its own slot, and that CalcTextSize includes its real advance.